The image class's turn, flip, crop and rotate member functions are being moved out into free operations, and they are being taken off the class. The batch row's quarter-turn helper still calls those members, so it no longer builds. It has to keep turning pictures left, right and half exactly as before.

Today ApplyTurn in the batch row code switches on QuarterTurn and calls image.RotateLeft(), image.RotateRight() or image.Rotate180(). For None it falls through and returns true. The declarations for those members are being removed from CxImage. The geometry code is becoming free functions that take the picture as a parameter, declared in the ops transform header. So the member calls here stop compiling. The fix is to include that header and call ximage::RotateLeft, RotateRight and Rotate180 with the image. I'm not adding a wrapper or keeping the members as forwarders, because the point of the move is to slim the class. Other callers, such as the replay code, are being switched the same way.

The behaviour should not change. The result still comes back as a bool, and None still does nothing and returns true. A test should turn a small non-square picture each way. It should check that the width and height swap for Left and Right, and that the pixels land where a clockwise turn, as the picture is seen, puts them. It should also check that Half keeps the size.